Folder creation and undo work on full path strings, so a link placed anywhere inside the chosen target can send new folders somewhere else, or lead undo outside it. Only the target folder itself should be followed if it is a link; nothing beneath it should be.

Today this concrete filesystem class only implements path-based calls such as writeFile, removeFile and currentDirectory, and the creation run builds folders by full path. Every component of the path is resolved again on each call, so a link that exists, or appears, partway down gets followed. Checking each name with lstat before a path-based mkdir would still leave a gap between the check and the create. Working through open directory handles closes that gap: each step is resolved once, relative to a folder already held open. The interface now declares openFolder, openSubfolder, makeSubfolder, isSubfolder, openParent and folderId as pure virtuals, all built around FolderHandle, so this class must override them all or it becomes abstract and will not compile.

The implementations probably map onto openat with O_NOFOLLOW and O_DIRECTORY, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, an openat of "..", and fstat for the DirectoryId. Only openFolder follows links, because it opens the target the person chose. Any test double of the interface needs the same overrides. Tests should pin down several cases. openSubfolder on a link must fail the way a file in the way does. isSubfolder must return false for a link to a directory. openFolder must follow a link. folderId of openParent must match folderId of the folder that holds it.